The route tests talk to the server directly through the HTTP library's own client, form-part and result types. That couples every test file to one library. The tests should go through a single test-support client so that the library can change without touching each test.

Today the night-routes fixture binds a reference to httplib::Client and builds its panorama upload as httplib::MultipartFormDataItems. The panorama, ingest, backup, state and catalog tests use the same library types, and so does the prefetch process test. Read timeouts are set with the library's seconds-and-microseconds pair. Each of these is a direct dependency on the library. I want the tests to use a client wrapper from test support instead, and I will refer to it as HttpClient, FormParts/FormPart, Result and DataSink.

In this file the work is mechanical. I change the fixture's cli to HttpClient& and build the upload with FormParts, keeping the same four fields: name "file", the JPEG-prefixed bytes, "South Wall.jpg" and "image/jpeg". I still need to check that srv.client exposes the wrapper type. The wrapper's Post has to accept FormParts, and its timeouts take a std::chrono duration. The tests themselves should behave exactly as before, and any failure that comes from the wrapper points back to its Get and Post calls, its brace initialisation or its multipart encoding.